Generated CLIs cannot be used by AI agents over the Model Context Protocol. Every generated program should be able to serve its API as an MCP server. The command catalog should advertise that ability to agents through its capabilities list, and root help should list the command that starts the server.

Right now the catalog's `cli` object carries a `capabilities` array only when the platform's mount records one, namely `skill.bundle`. A small module built from its own table emits no `capabilities` key at all, and the test asserts exactly that. Once MCP serving is built into every program, that absence is wrong. An agent reading `commands --json` would find no sign that it can talk to the program over MCP. I want `mcp.server` recorded for every program, not only through the platform mount, so the capability matches the command that is always present.

The platform catalog then reports `["mcp.server","skill.bundle"]`, which reads as sorted order. I'll keep the list sorted rather than in insertion order, so the output is stable whatever registers first. The small-module test has to change from "no capabilities" to exactly `["mcp.server"]`, which pins down that the skill still comes only from the mount. Root help gains an `mcp` entry under Additional Commands between `help` and `search`. The command count of 213 presumably excludes built-ins like `mcp`, but that needs checking. The catalog schema version stays at 11, because adding a capability value doesn't change the shape.